A script that loops forever or runs far too long freezes the engine with no diagnosis. One call into the scripts should be stopped and reported as a runaway once it exceeds a limit, which users can tune or switch off in the config file.

EngineConfig::load reads each setting from the config text with intValue, so a missing key probably just yields zero. That won't work for the operation budget, where zero has to mean "no limit" and an absent key should mean the default rather than unlimited. So I fetch the raw option with getOption. If the option is empty I use kDefaultScriptOperationBudget. Otherwise I parse it and clamp it with std::max(0, ...), which needs <algorithm>. The clamp matters because the script host multiplies the value by a million after a cast to uint64_t, and a negative value would turn into an enormous budget.

The setting lives on the config in millions of operations, and beginOperation hands it to the machine on every call. A test should pin down four cases. A missing key gives the default. An explicit 0 stays 0. A negative value becomes 0. A positive value is kept unchanged.